When a cell in the data grid is still being typed in, the text never reaches the record set if the user clicks another row, and forms that want the grid's pending edit written before a search or on close have to carry their own copy of that logic. A failed write is reported but the grid just keeps the row it was on, even when the server may have stored the change. Then the grid shows stale values, and a later save can be refused as changed by someone else. Pending edits, including an open editor, should be written reliably from the grid. A write whose outcome is unknown should leave the grid showing what the table actually holds.

Today `rowChosen` calls `m_control->moveTo`, and on a `DbError` it only reports the text, puts the selection back on the previous row and clears `m_syncing`. Moving makes the record set write its pending row, but an editor that is still open has not committed yet, so what is being typed is either lost or ends up on the wrong row. The record set now emits `aboutToUpdate` before it writes on a move. I connect that signal to a handler that commits and closes the open editor, but only when the view is in `EditingState` and there is an index widget at the current index. I also override `commitData` to set an `m_committing` flag around the base call, so a commit that is already running is not started a second time, which would probably re-enter through the model.

Failures go through one path that reports the error and, for `OutcomeUnknown`, calls `refreshAfter`. That reread can change where the record set stands. So I restore the previous selection only when `m_control->currentRow()` still equals the previous row, and then call `followRecordSet` so the grid matches whatever the record set holds. I also give the grid a public `writePending`. It returns true when the record set is not open. On an error it cancels, reports, and returns `isRefusal()`: false means the server could not be asked, so a caller such as a search has nothing more to tell. This lets frmXjgl drop its private `writePendingEdit` and call the grid instead.

Tests should check that text typed without pressing Enter is stored when the user clicks another row. A refusal should put the grid back on the previous row with the stored values. An unknown outcome should reread the rows and leave the grid on the record set's current row. Finally, `writePending` should return false when the server is unreachable.